A file whose modification time lies far ahead of the clock, such as a copy from a machine with a fast clock, is read at once with no quiet-time pause. That is also true when the file was written only a moment ago, so a write still in progress can be taken as a finished file. Only a file whose last change really lies in the past should skip the pause. A file that was just written must still get the usual wait and second look, whatever date it carries. The tests must cover this case.

In `RegulaereDatei::Unveraendert`, once the size check passes, the code takes the later of the file's mtime and ctime and subtracts it from the clock. It skips the pause when that gap is at least `RuhezeitNs` or more than `VorlaufNs` into the future. Taking the maximum is the flaw. If a copy keeps an mtime an hour ahead, that mtime wins, the gap is far below `-VorlaufNs`, and the file counts as settled from another clock. The ctime may say the file was written just now, but the max hides it.

I want to check each timestamp on its own. For mtime and for ctime, if the gap falls inside the window (below `RuhezeitNs` and no further ahead than `VorlaufNs`), it calls for a wait. A time ahead of the clock asks for the full quiet time. A time in the past asks for the rest of it. The longest wait wins, and zero means read at once. I considered clamping only the mtime to the clock, but a far-future mtime would then still hide a recent ctime. Treating both times the same way is simpler and matches the rule that either one alone can mean "changed just now". The sleep and the second look at the path stay as they are.

This breaks the existing tests. `Vordatieren` sets the mtime through `setFileTime`, which also touches the ctime. So every file the tests date far ahead now looks freshly changed and would pause. Those tests mean "copied earlier", so they need a short wait after dating the file. I'll add a small `Abwarten` helper to `AndererSchreiber` and call it in the forward-dated cases here, in the database menu test and in the old-class photo test. Its 50 ms sleep probably has to exceed the quiet time, which I still need to confirm against `RuhezeitNs`.

The case table gets a flag for whether the test waited. The one-hour and one-day dated cases set it and must still read without a pause. A new case dates the file an hour ahead without waiting and expects a successful read with a pause, which pins down the new behaviour.